A generation run's failure is becoming a structured record, with the message available as its text, instead of a bare string. The project-output tests still check "no failure happened" by comparing the failure slot to an empty optional, and that check has to keep working after the change. The three places that assert a clean run (the listing/making pass, the user's style-sheet template, and the stylesheet-failure case) should go on confirming that nothing failed.

These tests assert `EXPECT_EQ(run().failure, std::nullopt)`. That comparison compiles whatever type the optional holds, because comparing with `std::nullopt` needs no equality operator on the payload. The run's failure is now probably an optional record. The related page-generation tests already read the message through `run().failure->text`, so the record need not have an equality operator for these comparisons to keep compiling. What they check is whether a failure was recorded at all, so comparing `run().failure.has_value()` to false states that directly and doesn't depend on the payload type.

These three assertions stream no message, so unlike the page-generation test I don't need to pull `->text` out for diagnostics. The surrounding checks stay as they are: the return counts from `GenerateProjectFiles`, the copied files, the css contents and the missing `@cssfile` item. The other suites need matching updates for the new record and the related signature changes, such as notice sinks, the `hostValidate`/`hostBuildNewCode` wrappers and `CopyDatabase` taking the run. The tests should still establish that a successful run, including one where the `@css` item's `setItemGen(true)` is set before the stylesheet step, leaves no failure behind.